When a side receives a join snapshot whose turn-direction field holds an impossible value, it still takes the turn back as if the move had never gone out. A damaged snapshot should leave the side's turn untouched. Otherwise a corrupt packet can hand a side a move it should not have.

A side whose move never reached the host gets its turn back when it applies a packet. The apply path probably decides this from the turn-direction byte in the join-last snapshot without checking that the value is one of the legal directions. So a snapshot with garbage there can still set netMyTurn. My guess is that the snapshot is decoded but its fields are trusted as they come, and I need to check where the turn is restored. The fix I prefer is to have DecodeJoinLast, or the apply step, reject an out-of-range direction, so the whole snapshot counts as not applied. Clamping or defaulting the value would also stop the bad turn, but it would quietly accept corrupt data.

The test builds a valid kNetBattle snapshot, checks that it decodes, and then writes 7 into byte 1020, which is the turn direction. It sets netMyTurn to 0, applies the packet, and expects netMyTurn to still be 0. That pins down that an invalid direction gives no turn back.